Screen transitions that reveal the next picture in many small pieces, such as single columns, rows or blocks, are slow. Each piece is copied to the window and then flushed to the display server on its own, so a wipe made of hundreds of one-pixel columns turns into hundreds of separate server round trips. Pieces should reach the screen in small batches, a few milliseconds apart, without changing what ends up on screen. They still have to be clipped, still appear in order with frames and other drawing, and the screen has to be up to date whenever a transition pauses.

Today a transition piece goes through `copyFrom`, which calls `drawImage`. That clips the destination to `clip_`, begins a paint in the window's own store through `beginOwn`, copies the rows, and calls `end`. `end` ends the paint and immediately flushes the store for that one rectangle. Each piece therefore costs a full `QBackingStore::flush`. The direct path also pays one `memcpy` per row, which is wasteful when the piece is a one-pixel column. The flush per piece is the main cost, and it is the thing to amortise.

My plan is to give the canvas a separate piece operation. It draws into `store_` and ends the paint, but it only accumulates the destination into a pending `QRegion`. The region is flushed when it has grown to a fixed number of rectangles, or when a short interval has passed since the first unsent piece. Each rectangle becomes a request to the server, so the rectangle count is what actually bounds the batch. The time limit keeps the animation from stalling visibly. I could instead have `copyFrom` batch by itself, but that would silently change every caller's expectation that the pixels are on screen afterwards. A separate entry point keeps that behaviour for everything else. To share the copying, I'll pull the pixel work out of `drawImage` into a helper that takes an already-begun image. While I'm there, I'll walk the source and destination with pointers and add a per-pixel loop for width-one pieces instead of calling `memcpy` for four bytes.

`send` needs to take a region instead of a rect. Its existing callers (`end`, `drawFrame`, `finishFrames`) wrap their rect in a `QRegion`.

Ordering is the subtle part. Frames from `drawFrame` may live in the spare store, and `finishFrames` hands the picture back to `store_`. So before a piece is drawn, any frame sequence has to be ended, without flushing the pending pieces that are about to grow. That means splitting `finishFrames` into an inner `endFrames` that only handles frames. The public `finishFrames` then first sends pending pieces and then calls `endFrames`. `drawFrame` must send pending pieces before it starts, so a piece drawn earlier never appears after a later frame. `waitUntilShown` should call `finishFrames` first, otherwise it would wait on a server that was never told about the last pieces. Other operations go through `beginOwn`. Whether that path sends pending pieces before drawing still needs a look, since the header comment promises that pieces go out before any other operation.

Overwriting pixels that have not been flushed yet is fine. Qt only has to wait for the server when a paint overlaps what was already sent, so batching does not add stalls. The clip still applies: a piece is intersected with `clip_`, and an empty result returns early without touching the region or the timer. The timer restarts only when the pending region is empty.

Elsewhere, the transition target's `copyPiece` switches to the new call, and its `sleep` should send pending pieces before pausing so the screen is current during the pause. The test should fill the canvas black and set a clip that cuts off the edges. It then copies every second column plus a row across them, calls `sendPieces` and `waitUntilShown`, and checks the copied, uncopied and clipped pixels. Next it leaves one piece unsent and draws a frame after it. Once frames are finished, both must be visible, and `grab` must show the piece in the window's store.